The plugin plays one HQ oversampling setting, stored as a bare integer. It should also offer a separate quality for offline rendering, kept with the session state, settable from the command line, and undoable. The documentation image code that compares HQ Off with eight-times oversampling must keep working with typed quality choices instead of a magic index.

In qualityImage, the comparison loop walks the integers 0 and a local constant eightTimes set to 3, and the legend passes those same ints to QualityNames::name. That only works while quality is a plain index into a name list. The processor and parser now deal in a Quality enum alongside a RenderQuality, with QualityNames::name and fromName typed per choice and Qualities::indexOf and at converting to kernel indices. So the int loop and the int name lookups no longer fit. I could convert with Qualities::at<Quality>(3), but that keeps the magic number. Iterating over Quality::off and Quality::x8 states the intent directly, and the constant can go.

The loop body that applies the quality to the processor probably needs a look so it takes the enum rather than an int. The rendered image should stay the same: Off against eight times oversampling on the HARD preset with a 4111.1 Hz sine. A test could check that the legend text still reads "HQ " followed by the names of those two choices, and that the spectra come from those two settings.